Each benchmark program (bench_clearing, bench_logs, bench_mail and the others) is built today as its own executable with its own main. That means many separate binaries to link for every area. Fold each benchmark into the test executable of its area instead, where it is picked by name on the command line, for example `./tests_system bench_clearing [waybills] [rounds]`. The arguments it takes stay the same.

The clearing benchmark has its own main today. Main reads the waybill count from argv[1], defaulting to 1000000, and the number of rounds from argv[2], defaulting to 2. It then hands the work to BenchMain. Its sibling benchmarks have the same shape. I want each area to have one test executable, for example tests_system, and a benchmark chosen by name. So main has to give way to a static run(int, char**), which HENGTU_TEST_PROGRAM registers with the shared executable. The function must be static because several benchmarks now sit in one binary and would otherwise clash at link time. In bench_bought and bench_loading a run helper already exists with other parameters, so the new run(int, char**) has to live beside it as an overload.

The arguments after the benchmark name must still arrive as argv[1] and argv[2]. The macro's dispatcher probably strips the name before calling run, but I still need to check that. The header comments need new invocation lines, and the build files need to drop the standalone targets. A check should confirm that `tests_system bench_clearing 1000 1` reaches run with n = 1000 and rounds = 1.